Quitting the game, whether from the SDL platform or the headless runner, stalls while the MIDI synthesiser is torn down: FluidSynth spends milliseconds freeing a soundfont just before the process exits anyway. The device a process ends with should be able to leave its synthesiser alive until exit, without leak checkers flagging it. If a load is still running it should be waited for. Every other device should still destroy its synthesiser normally, so tests and short-lived devices keep their clean teardown.

Right now ~SynthMidiOut calls Close(), and then the LoadingVoice in voice_ is destroyed. That frees the SynthVoice, and with the FluidSynth backend this means freeing the soundfont. For the single device that lives as long as the process, which SdlPlatform and the headless main both preload, that cost lands on exit for nothing. I want an opt-in, KeepSynthesiserAtEnd, that sets keep_at_end_. The headless wrapper forwards it, and both process-long owners call it right after Preload(). I'm keeping this opt-in instead of making it the default because tests and any other short-lived SynthMidiOut must still tear down fully.

In the destructor, after Close(), I take the synthesiser out of the voice and park it in a static vector. The vector is allocated with new and never freed, so it stays reachable: leak checkers won't report it, and no static destructor frees it at exit. The taking is done by a Take() on LoadingVoice. Under the mutex it waits on loading_ if a load is still valid and moves its synth out, then clears ready_, then hands synth_ back. It may be null if nothing loaded or the load failed, and KeepUntilExit ignores null. Take() is only safe once nothing plays the voice or sends to it. That should hold after Close(), but I need to check that Close really detaches the voice from the audio output even when the device was only preloaded and never opened.

The test has to count live synthesisers across all four combinations of keep and open. With keep off, the count must be zero once the SynthMidiOut is gone. With keep on, it must stay at one. The counters have to be static because a kept synth outlives the test. When the device is opened, the captured audio should come from the synth, which the test checks by looking for its constant sample value.